The upload side's request rate is fixed by its options, so it cannot follow what the path between client and server actually carries. The get side is gaining an option for a path-adaptive rate. Uploads need the same opt-in switch, '-c', listed in the usage text and shown with the other settings in the verbose dump.

Right now this Config parses '-d', '-o', '-r', '-v', '-a', '-p' and a few others. '-r' sets data.rtt, which turns on re-requests after the round trip in uploads. Nothing lets the user ask for a rate that adapts to the path. The get-side Config is getting a '-c' that sets data.cgc, so the upload side should accept the same letter with the same meaning. I add an Is("c") branch that sets data.cgc, a usage line that matches the style of the '-r' line, and a ShowCard("cgc", data.cgc) next to the rtt entry so the setting is visible in the dump.

The get side also raises fpu to 255 when '-c' is given without '-f', so that the ceiling becomes whatever the server grants. I am not copying that here. On this side fpu is probably the server's own grant, so it should stay as configured. data.cgc has to exist in the data record and probably needs a false default where the other defaults are set; both still need a look. Whatever uses the flag in the upload path is separate work. A test should check that '-c' sets cgc, that leaving it out keeps cgc off, that it combines with '-r', and that the usage text lists it.